When the Trainings list window is built, filling the "Aktywność" filter with its three choices fires the list's change signals while the window is still being set up. This can run filtering or reloading too early. The filter should start on "Wszystkie" quietly, with no change notification during construction.

Right now the Trainings constructor calls addItems on m_activity right after addFilterList creates it. With a combo-style list, adding the first item into an empty control makes it the current item, and that emits the current-index change. Whatever addFilterList connected to that signal, probably a refilter or query refresh, then runs before m_mode and the other filters exist or are filled. I want the control filled silently and left on "Wszystkie" explicitly.

A QSignalBlocker scoped around the addItems call and an explicit setCurrentIndex(0) does this locally. It is simpler than adding a loading guard to every slot, and it still lets later user changes through. The starting index then no longer depends on the side effect of insertion. Because the signal is blocked, the first real data load has to come from the window's normal initial refresh. I still need to check that it does. A test should build Trainings and assert index 0 is selected and that no filter refresh happened during construction.